The capped reader for user-chosen files sits in the subtitle module, yet more than subtitles use it: the logo preview and the video export read SVG files through it too. So logo and export code depend on the subtitle module for a general file read. Subtitle code also carries low-level system includes that have nothing to do with SRT text. The reader should live in the shared common code, and every caller should use it from there. Behaviour must not change: the same limits, the same refusals and the same error messages for subtitles and logos.

Today `read_limited_file` lives in the subtitle SRT file and is declared in its header. It refuses an empty path or anything `stat` does not report as a regular file. It opens with `O_CLOEXEC | O_NONBLOCK` so that a FIFO swapped in after the check cannot hang the read, and checks again with `fstat`. It refuses a file whose size is already over `max_bytes` without reading a byte. Otherwise it reads straight into the string, up to `max_bytes + 1` bytes. It retries on `EINTR` and grows the buffer when the file grew after the size check. At the end it reports an empty file or a too-large file. Errors are built from `label`, so the same function already serves SVG logos with `kSvgLabel` as well as subtitles with `kSubtitleLabel`.

The trouble is where it lives, not what it does. The logo preview and the export job both call `subtitle::read_limited_file` only to read an SVG. The SRT file pulls in `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `system_error.hpp` and `unique_fd.hpp` just for this one routine. The header comment even lists "reading a user file under a size cap" as a subtitle concern. A general reader for files the user picks belongs in common.

I'll move the body unchanged into a new `common/read_file.hpp` and its source, and name it `read_user_file` in `korvinta::common`. I could leave a forwarding wrapper in the subtitle namespace to spare the callers. But that keeps the wrong dependency alive and leaves two names for one thing. There are few callers, so I'd rather update them all and drop the old declaration. The caps and labels, `kSubtitleFileCap`, `kSubtitleLabel`, `kSvgFileCap` and `kSvgLabel`, stay where they are, since they describe the callers' files and not the reader.

Since this is a move, the details must come across exactly. The limit is computed as `max_bytes + 1` in `size_t`. The first buffer is the smaller of the limit and the file size plus one, and it doubles up to the limit as reading goes on. `prepare_large_block` must still be called on the reserved block. A `read` error other than `EINTR` gives "无法读取{}：{}". The final checks are that the result is not empty and that its size is not over `max_bytes`. The four messages named in the old header comment must stay word for word, because the page shows them to users.

Callers to update are `preview_subtitle` and `save_subtitle`'s `replaced_bytes` lambda. Then `prepare_subtitle_file` for export, the SVG read in `export_video_job`, `preview_logo`, and the benchmark tools. The benchmarks sit outside the `korvinta` namespace, so they need the fully qualified `korvinta::common::read_user_file`. Each caller gets the new include. The SRT header loses the declaration and its comment, and its opening comment drops the reading part. I should check whether `<cstdint>` and `<filesystem>` are still needed there. `preview_logo` still needs `srt_file.hpp` for `decode_subtitle_bytes`, so that include stays.

Any existing tests of the reader should move with it and target the common function. They should pin down the boundaries: a file of exactly `max_bytes` is accepted, and one byte more is refused with "{}文件过大". An empty file gives "{}文件是空的". A missing path, an empty path and a directory each give "找不到{}文件". A file that grows past the cap between the size check and the read is still refused without reading much past `max_bytes + 1`. The label must show up in each message for both the subtitle and the SVG callers.